Some comments and includes in the image-reading code no longer match the code. The struct libpng reads from says it also keeps a reason for stopping, but it only holds a device. The note on shrinking a PNG row by row describes the reader's behaviour loosely and leaves out 16-bit images. One comment is wrapped unlike the others, and the standard includes are out of alphabetical order. These should read accurately.

This is a tidy-up with no change in behaviour. PngSource now holds only a QIODevice pointer, yet its comment still promises "its reason when it stops". That is stale, so I cut it down to what the struct is: what libpng reads from. The comment above the shrunk-PNG branch in read says the image reader "would decode it whole, and a palette or grey one also turned into 32 bits a pixel". I want it to say the reader decodes a palette, grey or 16-bit PNG whole and then scales it through 32 bits a pixel, keeping the 1 GB example for a 31 KB file of 16000 x 16000 pixels. That explains why the row-by-row path exists. Before writing "16-bit" I still need to check that this matches what the image reader actually does with such files.

The other edits are formatting. I put <csetjmp> after <cmath> so the standard includes are alphabetical. I rewrap the JPEG comment so its lines are the same width as the comments around it. The conditions stay as they are: the png check against kLargestStreamedPixels and the 32-bit bytesFor limit, the shrunkPng fallback, and decoderScales for jpeg. The code should compile to the same result, so there is no new behaviour for a test to pin down. The existing tests just need to keep passing.